The search field widget lives among the shared widgets, yet it borrows its "reset" tooltip text from the playlist screen's strings. This ties a generic widget to one screen, so any other screen that uses the search field also pulls in playlist text. The goal is for shared widgets to get their common strings from somewhere owned by the widgets layer. Private helpers should follow the project's underscore naming for internal members, and the search field should use the current glyph icon call. Behaviour and appearance must not change.

Right now SearchField includes the playlist screen's text header only to call PlaylistTexts::reset() for the clear action's tooltip, both in the constructor and in setHint. That is an upward dependency from a reusable widget to a particular screen. The queue and songs panels also use PlaylistTexts::reset() for their "no matches" reset buttons, so the string really belongs to the widgets layer. I'll make it WidgetTexts::reset() in a widget-level texts header and point SearchField, QueuePanel and SongsPanel at it. I'm not keeping a forwarding alias in PlaylistTexts, because that would leave the coupling in place. Whether any other callers of PlaylistTexts::reset() remain still needs a check before that function is dropped.

While I'm in the file I'll rename updateClearButton to _updateClearButton. That matches the underscore convention now being applied across PlaylistScreen, QueuePanel and SongsPanel. The header declaration has to be renamed too. The icon calls switch from GlyphIcon::make to GlyphIcon::icon with the same kinds and the same 0x6B6F84 colour, so the rendered icons stay the same. The other GlyphIcon::make call sites in the panels and the screen need the same change, or the build breaks.

Edge cases are few. The clear action must stay hidden when the text is empty, both after clearQueryand initially. setHint must still refresh the tooltip. A test should check that the clear action's tooltip equals WidgetTexts::reset(), and that the action becomes visible on a non-empty edit. It should also check that the action hides again after clearQuery, and that queryEdited still fires with the edited text.